The case-file fuzz target is slow. Each input runs the whole command-line path twice, once to load, check, calculate and save the case and once to reload what was saved, and each run builds a fresh data module. Building that module takes most of the time, so the fuzzer covers few inputs per second. I want the target to do the same work as `ravelta-calc FILE --save-case OUT` and to keep the same finding: a case the program saved that then fails to load. It should do this without paying that setup cost for every input.

Today the target packs the three snapshots into a case file with a valid digest, deletes any earlier saved output and calls rv::cli::runCaseFile with a save path. If that run is refused, it returns. Otherwise it calls runCaseFile again on the saved file and aborts if that second run is refused. Both calls probably build their own data module, which is the cost. An interactive window loads many cases into one module, so sharing one module across every input matches real use.

I'll keep a single static rv::TdMain for the whole fuzz run and go through the steps of runCaseFile myself. The steps are: LoadCase, where a refusal is a result and not a finding; an edit and post of every cdsExp row so the periods are stored again; then, when cdsEarning has rows and person_af_date holds a date, rv::Calculate for that application date with '.' as the separator. I still need to check that this separator and the row loop match what runCaseFile does. I could instead change runCaseFile to accept a module, but I'd rather not reshape the CLI's interface for the fuzzer. The price is that the target must now be kept in step with the CLI by hand, so the header comment names the function it mirrors.

A shared module carries state from one input to the next, and that is the main edge case. A refused period or calculation throws rv::UserError, possibly while a table is in edit. In that case I cancel cdsPerson, cdsExp and cdsEarning before returning, so the next input starts clean. I also need to confirm that LoadCase fully replaces what an earlier input left behind. If it does not, findings could depend on the order of inputs and fail to reproduce on their own.

After a clean run I remove the old output, call SaveCase, and abort only if the save succeeded and a LoadCase of that file then refuses. A save that itself fails is not treated as a finding, so that condition has to be read exactly. The round-trip abort is the property the corpus run should keep exercising, and a known saved case should still reload through the shared module.